A few lines in the order-book benchmark are far too long to read comfortably or fit the project's usual line width. The market-order cases in the mixed log generator repeat a long inline quantity expression, and the final sanity check in the forward tick benchmark is a single overlong line. Tidy these so the benchmark reads cleanly, while it still exercises the same kind of mixed workload.

In `mixed_log`, each stamp draws an offset and then switches on `rng() % 8`. The two market cases build their order inline with `uint32_t(1 + rng() % 5)` as the quantity, which makes those lines very long. The cleanest fix is to name the quantity once, next to `offset`, and reuse it in both market cases, rather than wrapping each designated initializer across several lines. This has one consequence I accept deliberately. The quantity is now drawn before the switch's own draw, and it is drawn for every stamp, including stop, target and reverse entries. So the random sequence shifts and the generated log is a different, equally random mix. Quantities stay in 1 to 5, offsets and the kind distribution keep the same form, and this is a benchmark, not a test with fixed expectations, so that is fine. Still, timings taken before and after are not strictly the same workload.

In `forward_tick_end`, the guard that calls `SkipWithError` when the position closes or `book.orders().size()` differs from `ORDERS` only gets broken onto two lines. Its condition and message stay the same. Nothing needs a new test. The benchmark should still build, and the guard should still not fire.